The table test for locked rewrites checks the reported outcome loosely. It carries a hand-written `replaces` column, and it skips the outcome check entirely when the file was missing. On Windows it accepts either `replaced` or `padded`. The crash case where the temporary name is a second hard link to the file sits in its own separate test, with its own setup. I want every step to expect exactly one outcome, worked out from the step's own inputs. I also want the second-name case to be just another row. Then any change in how rewrites report themselves shows up at once.

Today each row of the table in LockedRewritesReplaceTheFileWholeUnlessAllowedInPlace has an explicit `replaces` flag. When it is false, the test expects `Rewritten::in_place`. When it is true, the test checks the outcome only if `seen.front()` is non-empty, which means a missing file is never checked. On Windows that check accepts either `replaced` or `padded`, with a comment about Wine refusing to rename over an open file. So the first step and the Windows runs barely pin anything down, and the `replaces` column only restates what the other fields already imply.

The rule the rows follow is simple. A rewrite lands in place only when the writer allows it and the new content has the same length as the old. Otherwise the file is replaced whole. "in place where allowed" goes from "longer than short" to "longer than SHORT", which is the same length, so it stays in place. "allowed in place, but of another length" and "or removed by a write in place" differ accordingly: "longer than SHORT" to "another length" changes length, "next" to "NEXT" does not. I derive the expectation as `step.in_place && step.next.size() == old.size()` and drop the column, so a row can no longer contradict itself.

Expecting exactly `replaced` on Windows is a real tightening. It only holds if the rewrite path there no longer falls back to padding when a rename is refused. That needs a look before I commit to it. If padding can still happen, this expectation will fail, and that should be settled in the implementation rather than tolerated in the test. The first step, with a missing file and an empty `old`, now also expects `replaced`. That seems right, since nothing existed to write into.

The hard-link crash case is currently its own test, ATemporaryNameThatIsASecondNameOfTheFileIsNeverWrittenInto. It repeats the same assertions as the table: content, the `seen` history, no leftover temp, outcome `replaced`. I fold it in as a final row, guarded by `#ifndef _WIN32` because the situation it models comes from POSIX linking where it cannot rename without replacing. A comment on the row says so. To mark that row I use a sentinel pointer `kSecondName` and compare `stale_temp` against it by identity. That keeps the struct unchanged apart from the dropped field. The row creates the link with `std::filesystem::create_hard_link` instead of `::link`. The row then rewrites "NEXT" to "last" without in-place permission. Because it follows the earlier steps, it also checks that a second name survives a history of prior rewrites.

The table already asserts after every step that the content is `step.next`, that `seen` holds only the previous content, and that `file_info(temp)` is empty. So the merged row gets the "never written into" guarantee for free. If the implementation had written through the linked temp name, the file's content would change before the rename, and the rewriter would see that. Removing the temporary name is covered by the existing temp check.

Elsewhere, a heartbeat test asserts that no `.tmp` files are left after each refresh. That duplicates what this platform test now pins per step, so those checks can go. A crowd test's `legacy_is_whole` helper is being trimmed alongside. The standalone hard-link test goes away once its row exists, so the POSIX-only block at the end shrinks accordingly.